Lookups currently take two different routes. A run with one lookup at a time and no DNS precheck asks the engine directly, while other runs use the pipeline. The time a silent server is waited for is also fixed. Every lookup should share one path and one pacing, with a user-set time-out, and Stop should end any wait at once.

The domain lookup class keeps `lastStopped_`, `lastReason_` and `rdapVerdict_`, an optional that is set when RDAP answered the last lookup. The RDAP step is a `TRdapQuery` that the engine owns beside the whois query. The automated run builds `TLookupPipeline` only when `LookupParallel > 1` or `DnsPrecheck` is on. Otherwise it calls `JudgeDomain` and times the call with its own `QElapsedTimer`. So the one-at-a-time path differs from the pipeline in how it retries and how it is paced. I want the run to always use the pipeline. The single lookup should then run one lookup job and wait on it, held in `waiting_`. `RunOnce` does the work. Afterwards it records verdict, whether the server answered, whois or not, a taken-list error and the reply lines, so `LastReason` and the callers probably still get what they need.

`AbortWait` ends that wait at once. When no lookup is in progress, `waiting_` is null and the call should do nothing. The engine drops `rdapQuery_` and exposes `RdapRetries` instead, so tests that shortened the first retry pause must use that. `SetLookupTimeout` clamps to 1–120 seconds, which matches the new spin box. A test should pin down that `AbortWait` during a silent server returns promptly. It should also check that the recorded verdict and reason match what the pipeline reports for the same name.